In even sky or water, balanced panoramas built from raw-sized photos still show a seam as a soft ramp of several levels. The exposure balance should remove the exposure difference where the seam runs, so that panoramas look seamless and the seam-step bounds in the tests can tighten.

In BalanceExposure, the weighted differences between the warped photo and the result are smoothed by SmoothColourPlane before ApplyCorrection runs. On the raw path the sigma is a tenth of the larger side of er. Overlaps are typically a fifth to a third of the photo, so a tenth is too wide. The smoothing reaches well past the overlap and, near the overlap's edge where the seam runs, it thins the difference to about half. It also averages away how the difference varies along the seam, such as vignetting in the corners. The blend then spreads what is left into a visible ramp.

I'll make the raw path use a twentieth, the same fraction the other path already takes of ow. Then I'll leave a comment explaining why. Outputs shift, so the third fingerprint hash of each shared set has to be regenerated. The seam-step bounds need revisiting as well: boat-row and exposure-pair should tighten, the ring's planar bound probably loosens because of its parallax wall, and the no-blend exposure-pair step check drops. The tests should pin the smaller steps for the balanced sets.